When the single-instance lock file cannot be created at all, for example because something else already sits at that path, the app does not start. It retries for a while and then reports that the running instance did not answer, even though no instance is running. A lock that cannot be made should not lock anyone out: the program should start, just without the single-instance guarantee. The app and the widget host also each carry their own copy of the hand-over and lock logic. They should share one so that they behave the same way.

Today `InstanceChannel::find(name)` only resolves paths. It returns `socketPath` and `lockPath` as plain fields, plus `valid()` and `tryLock()`. It looks in the runtime directory and falls back to a per-user folder under /tmp when that directory is writable by others. The app drives the start-up itself through `SingleInstance`. Its `handOver` loop tries up to 200 times. Each attempt sends the URL, tries the lock, and sleeps 50ms if the lock fails. If it never gets the lock, it prints the "没有应答" message and exits with status 1. The widget host has a separate `Instance` class with its own `claim`, `handOver` and `received`.

The cause is that the loop treats every `tryLock()` failure as "someone else holds it". The test already shows that a directory at the lock path makes `tryLock()` return -1 with errno other than `EWOULDBLOCK`. So the loop spins through all its attempts and then blames an instance that does not exist. I want the channel to own the whole start, not just the paths. It will be constructed with a name and a maximum message length, and a single claim call will report one of three outcomes: the message was handed over, nobody answered, or this process may go ahead. A broken lock falls into the last case. Holding it in one place also lets the host drop `Instance` and connect to the same `received` and `listen`, instead of keeping a second copy that can drift from the first.

Several other places follow from this. The app now needs its own URL limit, 64 * 1024, in place of `SingleInstance::maxMessage`. The host passes 1024, since it only ever receives "" or "gallery". The app's warning about a missing runtime directory now comes after a successful claim, when `valid()` is false. A test run still skips the claim entirely. The paths become accessors, and the thread and chrono includes drop out of the app.

The test should pin down a few things. The paths must still sit in a private runtime directory. A second lock attempt must be refused while the first is held. A broken lock must fail with an errno other than `EWOULDBLOCK`, yet `claim("x")` on it must still return Claimed. A name of `sun_path` length must be invalid. A directory that others can write must not be trusted.